When simulation rules are running and a master reads the registers, the moving values look exactly like ordinary stored values in the view, so there is no way to tell at a glance which numbers a rule is driving. Values a rule moves should be drawn in blue on screen, only while a rule covers them. Printed output should stay as it is.

Right now CVantorView::draw paints every non-empty value with the same pen, apart from the existing red constant, whatever the simulation is doing. I will ask the document's simulation whether it covers each index. When it does, and the target is not printing, I switch the pen to a blue COLORREF, draw the value, and restore textColor so the cells after it keep their normal colour. The constant is stored in COLORREF byte order, BGR like kRed, so on screen it comes out as RGB 00 60 C0. Skipping it when printing keeps the blue a screen-only cue. Colouring the cell background instead would be louder and would clash with anything else that already marks cells, so I only change the text pen.

In the existing simulation window test, after confirming that a master sees the values move, I grab the view and count pixels that exactly match 00 60 C0. Antialiased glyph edges blend, but the solid stroke pixels should still match. Then I clear the rules with setSimulationText and an empty string and expect zero blue pixels. That pins down both parts: the colour appears while rules are active and disappears once they are gone.